The in-memory reader over a whole recording is written out three times over. There is one private copy in the recording-detection source and near-identical copies in two other sources, and they differ slightly (std::copy_n in one, std::memcpy in the others). One copy in a shared place is wanted, so every caller reads in-memory bytes the same way and a fix only has to be made once.

Today this file defines MemoryBytes in its anonymous area as a final RecordingBytes whose ReadAt returns 0 at or past the end. Otherwise it copies min(into.size(), remaining) bytes with std::copy_n. Two other sources carry their own MemoryBytes with the same bounds logic but std::memcpy, and without noexcept on the constructor. I'll declare the class once in the header next to RecordingBytes, keeping the constructor inline and noexcept. ReadAt gets defined out of line in this file, in namespace voice after DetectRecordingKind, with the existing copy_n body. Defining it here keeps the header light and gives the vtable a home. The local DetectRecordingKind(span) overload still builds a MemoryBytes and now picks up the shared one. The other two copies simply go.

A test file also has a class named MemoryBytes, a RecordingBytes that counts reads. Once the header declares voice::MemoryBytes, that name would probably collide or at least confuse. It also does more than read, so I'll rename it CountedReads and update its uses. Behaviour shouldn't change. Existing tests should still pass: reads that start past the end, reads that run short at the tail, and the read-count checks on short stretches.